Setting a control's Cursor property, or Screen's Cursor, has no visible effect today. The mouse pointer never changes shape over a form. Programs expect the hourglass to appear at once while a long job runs, and they expect each control, including graphic children without their own window, to show its chosen pointer when the mouse is over it. Outside the client area, and when no cursor is chosen, the window should keep its usual pointer.

Right now TWinControl::HandleMessage does nothing special with WM_SETCURSOR, so the message falls through to default handling. The Cursor values on controls and on the screen are only stored numbers, and nothing ever turns them into a shape. I'll handle WM_SETCURSOR in TWinControl and give the choice to a private helper. The screen's cursor wins whenever it isn't crDefault. Otherwise I only step in when WParam is this window's own handle_ and the hit test in LParam is HTCLIENT. In that case I take the cursor position, convert it with ScreenToClient, and ask ControlAtPos for the child under it. A graphic child has no window of its own, so its parent has to pick the pointer for it. A child whose Cursor is crDefault passes the choice back to this control. If the result is still crDefault I return false and call DefaultHandler, so the window class keeps deciding. If not, I call platform::SetCursor with CursorHandle and set Result to TRUE.

Checking the handle means a parent doesn't override a child window that is asking about itself. Checking HTCLIENT keeps borders and captions on their normal shapes. Screen's SetCursor also has to apply the shape right away, not just store it, so the hourglass shows without waiting for the mouse to move. The platform SetCursor has to forward real changes to the host. Tests should cover four things: the screen cursor overriding everything, a graphic child's cursor applying over its area, crDefault falling through to the default, and non-client hits being left alone.